Some of the report engine source does not follow the project's clang-format style. Anonymous namespaces open their brace on the same line, and some expressions run past the column limit. The code should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The band engine source is drifting from the formatter's output in two places. The anonymous namespace that holds Epsilon and place() opens its brace on the same line. The project's style puts that brace on its own line. In BandEngine::measure, the ternary that computes content, either 0.0 when l.lines is empty or blockHeight plus twice PaddingY, runs past the column limit. The fix is to break it at the colon so the two branches line up. Only whitespace and line breaks move; no token changes, so wrapping, growToFit handling and bandHeight work exactly as before.

I'm not hand-tuning other spots. The same pass also touches the report fixture and the preview dialog, so I'm running the formatter over them rather than picking styles by eye. Include ordering gets normalised too. No behavioural test is needed. The check that matters is that the formatter reports no changes and the existing layout tests still pass unchanged.